When a tree category's usage check cannot run, for example because one of its queries fails, `CanBeDeleted` still answers with an empty reason. Callers read that as "not in use" and delete the node. A check that could not be completed should instead block the deletion with a reason that says the check could not be done.

`CanBeDeleted` on the tree table runs a series of usage queries and returns an empty string when nothing refers to the node. My guess is that a failed query is read as "no rows found", so an error quietly turns into permission to delete. Callers such as `BorrarOrigen` decide by whether the returned reason is empty. I want `CanBeDeleted` to check the connection after each query and return a reason beginning "No se ha podido comprobar" at the first failure. That keeps the refusal inside the function every caller already uses, so no caller has to remember an extra error check. `BorrarOrigen` will still check `HasError` itself and throw, because it runs inside a transaction.

For the test, I first run one clean pass under `FaultInjector(cn, 0)` and expect an empty reason for an unused node. I also use that pass to count the statements issued, and I require the count to be greater than 3 so the loop actually exercises several queries. Then, for each k from 1 to that total, I inject a failure at statement k and expect the reason to start with that prefix. This covers the first and the last query alike, so no single statement can be skipped.